The condensed output joins battle reports and harvest sentences with CRLF separators, but each kind decides separately whether it needs one, using different conditions. This is easy to get wrong as more message kinds are added. Use one rule with identical output.

Inside Run, the condensed branch feeds text through the piece callback. The battle loop emits "\r\n" before every entry except index 0. The harvest loop emits it when battles are non-empty or when the harvest is not the front element, which it tests by comparing addresses. Both conditions mean "not the first message overall," but each says it differently. A third kind of message would need yet another variant. I want one separator rule that lives in a single place.

I plan a small generic lambda over a first flag. It writes the separator when the flag is already cleared, then writes every piece it is given. Battles pass CondensedPieces(run). A harvest passes a one-element std::array of its sentence, so I need the array include. A single flag is better than keeping the index and address checks, because those checks depend on the order of the loops. The output must not change. Tests should cover no messages, battles only, harvests only, and both, and check that the separator count is one less than the number of messages, with no leading or trailing CRLF.